The look-up dialogs build their search panels by hand in C++: the column and comparison lists, the search word and the case buttons. So they can drift from the form definitions they are meant to match. The panel should come from each dialog's definition, keeping the definitions' control names, so all the dialogs look and behave consistently.

Today SearchPanel::create takes a parent widget and a list of comparisons. It makes two new combo boxes, a line edit and three radio buttons with hard-coded Portuguese captions, fills in the comparison items and checks upper case. Each dialog then lays these out in its own hand-written QFrame and box layouts. The dialogs are moving to DefinedForm, which is built from a form definition through ui::FormBuilder. That definition already contains ComboBox1, ComboBox2, Word_Search, RadioMaiuscula, RadioMinuscula and RadioIdentico. If create stays, the controls are duplicated and the captions and comparison lists are maintained twice.

So I am replacing create with a static SearchPanel::of(const ui::FormBuilder&). It only looks up those six names with builder.get<T>. The header needs a forward declaration of ui::FormBuilder in place of QWidget. Captions, the comparison items and the default check now come from the definitions. I still need to confirm each dialog's definition carries them. That matters most for the twin dialog, whose comparison list and size differed before. applyTo stays as it is. A test should build each form and check that every panel pointer resolves to the named control, with upper case checked and the expected comparisons listed.